The output-size limits are checked unevenly. The custom size dialog checks only the side length. The frame save also checks the 24-bit frame size. Exports check nothing before asking for a file. One oversized size should be refused the same way everywhere, with a message that names both limits.

Today TMorphView::SaveFile tests each side against OffscreenFrame::MaxSide() and also BytesPerRow(w, 24) * h against TBitmap::kMaxPixelBytes. The custom size dialog tests only the sides, and only when the limit is positive. Its message gives just "最大为 side x side". ExportMovie goes straight to the save dialog, so a size that is too large is found only after the user has chosen a file. I want one predicate, OutputSizeFits(width, height), declared in this rendering header, where it sits beside RenderRangeOffscreen. It requires positive sizes, each side at most MaxSide(), and the 24-bit byte count within kMaxPixelBytes. A companion function returns the message text with the side limit and the per-frame limit in MB.

The custom dialog and ExportMovie call both of these, and SaveFile calls OutputSizeFits. The dialog then no longer needs the GLContext include. ExportMovie first reports a 0 x 0 output separately, because that has a different cause: no picture 1 yet. Tests should refuse a size within MaxSide whose frame bytes exceed the limit, and should check that export shows the message without opening a dialog.